Today pelmora-gen only writes datasets in its own file format. A user cannot export the boxes as CSV or WKT, cannot check that a dataset file still matches the settings in its header, and cannot rerun a dataset from a file's header while changing only a few options. Reproducible, shareable datasets need all three, usable from the command line.

Right now the options header has a CliOptions struct holding controls, help, version and the optional picture. ParseCommandLine takes only the argument span and always starts from default GeneratorControls, the window's start values. To support repeating from a file's header, I let the parser start from a given base instead. It defaults to GeneratorControls() so existing callers stay as they are. Main reads the file named by --from, takes the controls from its header, and parses again with those as base, so the options given on the command line sit on top of the header's settings. Reparsing is simpler than merging two option sets after the fact. I also add format (default pelmora), verifyFile and fromFile to CliOptions.

Main needs to know whether -o was given and whether any option that changes the dataset was given, so I record outputGiven and generatorOptionGiven during parsing. A further rule is that --verify accepts only --quiet alongside it. Tests should cover three things. With --from alone, the base values come through and both flags stay false. With -n, --format and -o given on top, they override the base and set both flags. The --format, --verify and --from error messages also need a test.